The notification box cuts off long words. A file path longer than the line, such as a deep directory name, gets clipped because the label wraps only between words. The whole text must show, with an overlong word broken inside it. The box must also sit at the centre of the screen's work area, title bar included.

Today TNotifyBox shows its text in a QLabel with word wrap, fixed to at most half the screen's width. A QLabel can only break at word boundaries, so a path segment wider than that width overflows and is cut. The box also remembers FScreenArea, the full screen geometry, and re-centres itself in showEvent. That ignores the taskbar and panels, and it runs before the window manager has added its frame. I am replacing the label with a read-only QTextEdit that is selectable by mouse and drawn on the dialog's face. A QTextEdit can wrap anywhere when a word does not fit. I am not writing manual breaking code for the label, because that would change the text a user copies. The accessor becomes TextView(), so the test helper that reads notify boxes has to call toPlainText().

For centring, I am adding a free CentreByFrame helper. It installs an event filter that, on Show, Move or Resize, re-centres against availableGeometry using the frame margins. It does this only when those margins differ from the ones last centred with, so a window the user has moved stays where it was put. Without a window manager the margins stay empty. Tests should check that a long path and a run of unbroken letters keep their full plain text. Every laid-out line should fit the view, and the lines together should hold all the characters. A test should also check that the frame's centre lies within 1 pixel of the work area's centre.